Decoding a TIFF can hang for ever when the path names a FIFO or other non-regular file, because the reader opens the path directly. The TIFF reader should open only regular files, and the open should never block, the same as the other image and file readers.

Today ReadTiff passes the path straight to TIFFOpenExt. Libtiff then opens the name itself, so a FIFO put in the file's place blocks the open until a writer shows up, and a device gets opened too. The shared helper plat::files::OpenRegular solves this for the other readers. It checks the type first, opens with O_NONBLOCK, checks again with fstat, and then turns blocking back on. So I open the descriptor myself with OpenRegular(path, O_RDONLY) and give it to TIFFFdOpenExt, still passing the path as the name used in messages. That is simpler than checking the type with stat before calling TIFFOpenExt, because a check done separately from the open leaves a gap in which the name can be swapped.

The edge case is who owns the descriptor. Once the TIFF handle exists, closing the TIFF closes the fd. If TIFFFdOpenExt fails, I have to close the fd myself, or it leaks. When OpenRegular refuses the file, tif stays null and the existing "cannot read the header" damaged path reports the failure. The file now uses ::close and O_RDONLY, so the right headers probably need a look. A test should show that a FIFO given to ReadTiff returns at once with an error instead of hanging, and that ordinary TIFFs still decode.